The rotation test's check for the "cannot be read, so connects to no server" log message is awkward to read. It counts matching lines and compares the count with a ternary. It should plainly state whether the message appears, matching how the other tests read the log.

Right now the assertion filters `h.logLines()` for the message built from `row.optionsProblem` and compares the number of matches with `*row.optionsProblem ? 1 : 0`. That makes the reader work out two things: that `filter` counts lines, and that an empty problem string means no message. I would rather join the log with '|' and ask `contains`, then compare that bool with `*row.optionsProblem != 0`. The assertion then reads as "the message is logged exactly when there is an options problem". The needle has no '|', so it cannot match across two joined lines, and a match is still a per-line substring match.

The trade-off is that the old form pinned the message to exactly one line, while this one only requires it to be present. I accept that here, because duplicates are not what this row is about. The empty-problem case still has to yield false, and that holds as long as no log line contains the message with empty brackets.